The list-window benchmarks for purchase orders, receptions and the catalog each carry their own copy of the same measurement code. Each one counts the rows the list query returns, times reading one page of results, and paints a throwaway window of ordinary widgets so that first-paint costs stay out of the timing. Because the copies are kept in sync by hand, they can drift and make the numbers incomparable. The benchmarks should share one definition of these steps and keep what they measure unchanged.

In the purchase-order list bench, main builds a ListQuery through ListaOrdenes::construye. It counts the list by wrapping q.sqlSinOrden() in "SELECT COUNT(*) FROM (...) t", then times db.exec of q.sql() with " LIMIT 200", stepping through every row and touching value(0). It repeats that timed read for the NoProcesadas query, which has no date range. Before constructing TfmOC it builds a QWidget holding a QLineEdit, a QComboBox and a QTableView, shows it and grabs it. The reception bench does the same thing word for word, and the catalog bench repeats the warm-up. That is three copies to keep aligned.

I'll move these steps into a shared bench header that all three include. There are three helpers: one returns the row count, one returns the nanoseconds for a 200-row page read, and one paints the warm-up window. The timed read has to stay exactly as it is, with the same LIMIT 200 suffix, binds and full row iteration. Otherwise the raw timings before and after are no longer comparable. The catalog file calls the warm-up as bench::calientaWidgets, so it probably lives in a bench namespace. The list benches call it unqualified, which suggests they already use that namespace, but I still need to check.

Once the page reads move out, the local QElapsedTimer is only needed for the window-construction timing. I'll declare it just before that t.start(). In the reception bench, bareTablePaint still runs after the warm-up, and that order must stay. Includes such as QLineEdit, QComboBox and QVBoxLayout might no longer be needed here, but that is a separate cleanup. No test logic changes. Checking means running each bench and seeing that the counts and timing fields still come out as before.